When a question's options are pictures, they are labelled 1 to 4, yet typing those digits does nothing. Only a–d (or й, м, ё, б) work. Pressing the digit on a picture option's label should choose it. Text options must not react to digits, because a text option may itself be a number.

Today optionOfKey takes only the key text. It accepts one character, lowercases it and looks it up in the Latin string "abcd" and the Cyrillic string "ймёб". The painter draws the circle label as the index plus one for pictures and as a letter from 'A' otherwise. So picture options show 1–4 while the keyboard answers only to letters, and the key that should match what the user sees is missing. The function cannot tell the two cases apart, so it needs a pictures flag. PegDrillPage::takeKey then passes answersArePictures for the current question kind. I add digits only when pictures is true. Otherwise pressing "2" among numeric text answers would choose option B by accident.

To keep the label and the key from drifting apart, I move the label text into one helper, optionLabel, which both the painter and the key mapping's tests use. Letters stay valid in both modes. The tests should be data-driven. They should check that 1 and 4 work for pictures, that 5 gives nothing, and that 2 gives nothing for text options. They should also check that every label optionLabel draws, fed back through optionOfKey, gives its own index in both modes.